Opening a small project file can take far more memory than its size suggests. A document made of many tiny values, such as a long list of empty objects, costs tens of bytes of memory for every byte of text. Loading should use only a few bytes per byte of text, and a file with an unreasonable number of chains or rows should be refused before it is built. Read errors also arrive only as a finished English sentence. The interface needs to know what kind of failure it was, and for syntax and encoding errors where it was (line and column), so it can report it in the user's language.

Today every parsed value gets a `Node` holding a `Type`, two `uint32_t` fields and a `double`. With padding that is probably 24 bytes. A non-number still carries the full `double`, even though `number()` only has a use for it on numbers. In a text like `[{},{},…]` each two-byte `{}` becomes a node, so memory per byte of text runs into the tens. The parser's only size guard is refusing text of `uint32_t` max bytes or more. `ParseResult` carries just an `error` string, so the project reader can only pass that text along.

I want `Node` down to eight bytes. The type has seven values and fits in the low 3 bits of a `uint32_t`. The string length or child count goes in the upper 29 bits, behind `type()`, `count()` and `setCount()` accessors. The double moves into a separate `numbers_` vector, and for a number node `first` becomes its index there. Only actual numbers pay for the eight bytes. Putting the double in a union with `first` and `count` would still leave the node at about 16 bytes, so the side vector is better. `Value::number()` has to check the type and return 0.0 for anything else. That matches a default node's zeroed `number` today. Because 29 bits must hold any count, the text limit becomes `MAX_TEXT_BYTES`, 2^29 − 1. No string length or child count can exceed the text length, so `setCount`'s shift cannot overflow once `run()` checks it.

For errors I add a kind (Syntax, InvalidUtf8, TooDeep, TooLarge) plus `line` and `column` to `ParseResult`. `fail()` already works out the line and column, so it just stores them with a kind that defaults to Syntax. An unexpected byte of 0x80 or above that starts no UTF-8 sequence counts as invalid UTF-8, including one found after the document ends. TooLarge is reported before any scanning, so its line and column stay 0. The depth check probably needs to pass TooDeep, which I still have to look at. Every `n.type` and `n.count` use, such as in `Value::find`, `addNode` and the string and number parsing, has to switch to the accessors. The project reader then maps kinds to its own problem codes. Before building, it counts chains and `chainRows` against its limits, because each one costs far more memory than its text.

Tests should pin down:
- number values round-trip through `numbers_`.
- `number()` on a string or object gives 0.
- strings and child counts read back correctly.
- text one byte over the limit gives TooLarge with line and column 0.
- a stray 0xFF, both mid-document and trailing, gives InvalidUtf8 with the right line and byte column.
- a plain syntax error gives Syntax.